When the CA-410 sensor's reading is dim and a second reading is taken for averaging, the measure delay it reports probably reflects only the first reading and not the time the instrument actually spent. The delay should follow each reading's real duration, so that callers can pace later measurements correctly.

In the dim-light path, startMeasure returns 2000, isLowLight is true, and GetColor later takes a second reading and averages the two. The existing test only checks that getMeasureDelay is non-negative, which says nothing about whether the value tracks how long the instrument took. I suspect the delay is set once, probably from the first reading, and is not refreshed when GetColor triggers the averaging read. In that case a slow second reading would go unreported. I want the delay to be the duration of the most recent reading. Each place that sends a measurement should time its own command rather than keep a fixed or stale value. The sensor code still needs a look to confirm where the delay is recorded.

For the test I inject a Slow fault on "MES" through the emulator: 300 ms for the first reading and 700 ms for the second. After startMeasure the delay must be at least 300 and below 700. After GetColor it must be at least 700 and below 1500. The upper bounds leave some slack for timing. QVERIFY2 prints the actual delay when a check fails. The averaged colour checks stay as they are.